Tests and benchmarks call the status log's text widget `memo`. That name does not say what the widget is, a plain-text view that shows the log. Readers have to look up what a "memo" is. The tests and benchmarks should use a name that says what it holds, so the code reads plainly.

In this test file, `statusLog` finds the `QPlainTextEdit` named "cxm1" and keeps it in a local called `memo`. `shown` uses the same name when it casts each widget to a plain-text edit. The Log test fixture and both benchmarks also call their `QPlainTextEdit` `memo`, and the benchmarks build the `StatusLog` on top of it. The name probably carries over from an older widget vocabulary. It tells a reader nothing about the widget's job, which is to display the status log, so I rename it `logView` everywhere it stands for that widget. The same goes for the comments, including the one above `statusLog` and the header comment of the benchmark.

The object name "cxm1" stays as it is, because the window and the tests look the widget up by that string, and changing it would break the lookup. This is a pure rename, so behaviour is the same. The existing tests covering log text, scrolling and repaint counts should still pass unchanged, and that is the check. No new test is needed.